The test checks that an InteropException's what() text is "OpenGL interop exception" only once, through a separate try/catch in a single adapter test. That duplicates the call and silently passes if nothing throws. The what() text should be verified for every interop error the tests observe.

InteropErrorOf runs a callable, catches Ogl::InteropException and returns its GetResult() and GetErrorDescription() pair, or nullopt. In ACallersDeviceIsLinkedOnItsOwnAdapterOnly there is also an extra try/catch that calls InteropContext::Create(otherDevice) a second time, just to check what() with EXPECT_STREQ. That second call creates another context attempt for no reason. If Create ever stopped throwing, that block would assert nothing, and the check covers only that one error path.

I'm moving the EXPECT_STREQ on what() into the catch in InteropErrorOf and deleting the ad hoc block. Every test that goes through the helper then also confirms that what() is the fixed generic string, while the specific message stays in the description. I'm updating the helper's comment to say that what() never changes. The result/description comparison for the mismatched-adapter case stays as it is. The tests that expect nullopt are unaffected because the EXPECT only runs when an exception is caught.